The start-up and settings tests often check one moment of the game with several separate expectations in a row, and sometimes split a single claim into two. This makes the tests longer than they need to be, and they no longer read as "after this step, all of this holds". I want each observed moment written as one expectation, including where a couple of checks can move past a step that does not touch them. The tests should still pin exactly the same behaviour. The network and battlefield tests are being tidied the same way.

Today these tests follow an action with a run of checks. `Form_Load` for the Czech window is followed by `EXPECT_EQ` on `state.CzechUi` and another `EXPECT_EQ` on the joined captions of `novahra` and `Label1`. `newBattle(3)` is followed by an `EXPECT_TRUE` on the start-up timer and pen width, then an `EXPECT_EQ` on `WorldBusy`. The muting key, the second settings start and the options panel all have the same pattern. Each group describes one state of the game, but the layout hides that. A reader has to check that nothing happens between the lines before reading them as one claim.

I will fold each group into a single `EXPECT_TRUE` with `&&`. That matches the style these files already use in many places, such as the credits check on `effectLog` and `opened`, and the long settings check on `g.muted`, `hostPort` and the volume. I keep the `ASSERT_TRUE` lines separate. `ASSERT_TRUE(other.game.startuptimer.enabled())` guards the rest of that test and has to stop it early, so it cannot be merged into a non-fatal check. Checks that stand alone at a later moment also stay as they are, such as the banner hiding after `runFor(2000)`.

Three groups need more care, because merging them moves a check past an action. In `CreditsLinkAndExit`, `game.unloaded()` will be checked after the click on `novahra`, next to `GameMode == 0`. In the options panel test, `sound.playingId() == 0` will be checked after Down and Right switch the language to Čeština, next to `CzechUi`. The `options.caption() == "Options"` check will come after Escape, next to `!Frame6.visible()`. Each move relies on the action leaving that value alone. An unloaded window should stay unloaded when clicked, and that is the point of the "nothing answers" comment. With mute on, the arrow keys should not start a sound. Closing the panel should not change a caption that was just set to English. If any of these assumptions fails, the test will fail, and that would be a real finding worth reading closely rather than a flaky step. So I accept the moves.

The cost is diagnostics. `EXPECT_EQ` prints both sides on failure, while a conjunction only reports that the whole expression was false. For booleans and mode values that loss is small. For the captions it hurts a little more. Where a string check fails, the caption can be streamed into the failure message, as the settings test already does with `<< text` for the file contents. I will not add that everywhere up front, only where it clearly helps.

The same tidying runs through the network pair and duel tests and the battlefield tests. In the shared test helpers, the repeated check that one game is in Host mode and the other in Joiner mode moves into a small shared predicate, so `linked()` and the duel's set-up ask the same question in one place. No production code changes. This is purely about how the tests read.

To verify, every test in this file should still pass unchanged. It is also worth breaking one merged condition on purpose, for example expecting the wrong caption, to confirm that the combined expectation still fails at the right line. That matters most for the three checks that now sit after an extra step.